When the game redraws a frame that is identical to the one before, the software surface still does most of the work. The background is copied back into every cell that sprites touched, then every sprite, stretched picture and ellipse is painted again, and the flip compares all those cells with the frame already shown. On a quiet tick that is all wasted effort. The surface should notice that a frame is the same as the last one and skip drawing and comparing it. It must still redraw correctly when any picture's pixels change in place.

Today the surface holds back only two things. The first is the ground, meaning the opaque tiles drawn right after a clear. When at least 64 tiles match `kepttiles` and their content hashes from `prints` match `keptprints`, `settleground` copies the kept frame back, and only into cells marked `sinceground` if the ground is still intact. The second is a run of ellipses. Any other image, and every stretch, calls `settle()` and paints at once, marking cells as it goes. So even on a quiet frame, every sprite cell is restored and then repainted. At the flip, `findchanges` walks those marked cells and finds no difference. The cost lies in the drawing and comparing, not in the ground.

I want to record everything drawn on the ground as a list of calls instead of painting it. A call is a kind (image, stretch or ellipse), the picture entry and image, a rectangle, pen, fill and a filled flag, with defaulted equality. At settle time the check is this: the ground matches the kept one, the ground is intact, the previous frame's calls are still valid, and the new calls equal the played ones with unchanged pictures. If all of that holds, the buffer already shows this frame. I drop the calls and draw nothing, so no cell gets marked. A `marked_` flag then lets `findchanges` return at once and lets `flipsurface` skip clearing the marks. In every other case I restore or lay the ground, replay the calls, and keep them as `played_`, valid only if the ground is intact. A simpler idea would be to hash the final buffer. But that still means drawing the frame, and avoiding the drawing is the whole point.

For detecting pictures that changed in place, I am replacing the FNV hash with real copies of each distinct picture's size and pixels. Recomputing the hash already reads every pixel each frame, so a direct comparison costs about the same. It also removes any chance of a collision leaving a stale frame on screen. `keep` reuses an old copy when it still matches, so a steady frame does not reallocate. It skips null images, which is what ellipse calls carry.

There are several ordering edge cases. An opaque picture drawn after an ellipse or sprite must not join the ground tiles, so `drawimage` only adds a tile while `calls_` is empty. Drawing after the frame has been settled, for example after `pixels()` was read, leaves the ground not pending. In that case the calls are just played on top and `playedvalid_` is cleared, because the buffer is no longer the ground plus the played calls. Stretches with an empty pattern are dropped before they are recorded. `clearsurface` now discards the held calls instead of the ellipses. Ellipses stay batched: `play` gathers consecutive ellipse calls and settles them before any image call. Restoring the ground into marked cells also has to set `marked_`, since those cells changed.

The header needs the `Call` and `Copies` types, and `settle()` must trigger on pending calls too. The flip benchmark must no longer read `pixels()` before its clock starts, because that would settle outside the timing. The benchmarks should also draw the restored position before each tick, so the frame shown beforehand really is that position's frame.

Tests should pin down several things. Two identical frames in a row must leave the buffer unchanged and report no changed area. A picture modified in place, with the same pointer, must be redrawn, both as a ground tile and as a sprite. A different call order or position must redraw. An opaque image after an ellipse must end up on top of it. Reading the pixels mid-frame and then drawing more must still give the right result on the following frame.